When a fetch of the server's options fails and the two-way link turns off, the pane has nothing ready, and the PPD's own options do not appear. Scripts that wait for 'ZKFe' can also hear the end of a stale or replaced fetch. The pane should show the PPD options at once, and a waiting script should hear only the end that matches the current link state, even around the strip's dialog.

Today UpdateExpertColorUI, on a Prismar error, lets the expert dialog handle it and may clear the address check box. It then returns with no list for the now-off link. InitializeExpertColorList only reuses a list whose server matches; with the link off it does not settle a running fetch or build the PPD list itself. Two ends can reach a waiter: the worker's 'ZKFe' and mShownDone, which the pane posts as it shows. A click on the strip's check box or Configure button can replace the fetch while one of them still waits in the queue. In that case the waiter hears the wrong end.

I want a way to hold both ends out of the queue around strip-control events, via the progress handler's new holdBackDone/letDoneCome. mShownDone needs its own held flag so it can be reposted later. I also want a check of whether the current fetch serves the link's state, plus a direct PPD build, because the PPD list asks no server. If the link was on before the error and is off after it, ShowPPDOptions builds and shows that list. If mProgress exists when the pane shows, FinishFetch runs, not just UpdateExpertColorUI. Tests should repeat scripts several times and check that the first `waitcmd ZKFe` always waits for the server's options.